Forces can only be pushed onto the ball today. Users want to push any body, named by its number, from the command line. A replay of a session that pushed other bodies must reproduce those pushes too. Otherwise the replayed options describe a different run from the one that was logged.

Replay_OptionsText writes every run returned by Replay_PushRuns as a --push line. --push always means the ball, so any push logged against another body would come back as a push on the ball. Now that World::push takes a body index and the options accept a body-numbered --force, SimPush carries a body field. Body 0 is the ball, then the bodies in the order they join. I keep emitting --push for body 0, so replays of ball-only sessions look exactly as before. For any other body I emit --force followed by the body number, a colon and the same vector@from:to tail.

I keep a single loop instead of splitting ball and other-body pushes into two passes. Replay_PushRuns probably returns the pushes in the order a step adds them, and floating-point sums depend on that order. A test should log pushes on the ball and on a joined body in interleaved order. It should check that the text keeps that interleaving, uses --force I: for nonzero bodies, and replays to the same state.